When a workstation boots with both the server and the client starting together, the client's first connection attempt often reaches the server before it is listening. Today the login then gives up at once, and the user is sent to the server-address dialog even though the address is correct and the server appears a few seconds later. The login should keep trying a refusing server for a while when it first connects, showing a busy cursor so the user knows it is waiting. Only if nothing answers within that time should it fall back to the address dialog.

Right now TfrmLogin::connectToServer reads the host from the ini file and returns NoServer if the host is empty. Otherwise it makes a single call to data.connectToServer(host, serverPort()). If the server refuses, the ConnectionLost escapes that one attempt, and the caller's NoServer handling sends the user to the address dialog. That is the wrong outcome when the address is fine and the server is simply still starting. A slow first start of the server on the same machine is enough to cause it.

My fix is to wrap the connect in a retry helper, connectPatiently. It catches ConnectionLost, pauses 250 ms in a local QEventLoop with a single-shot timer, and tries again until a QDeadlineTimer built from the patience has expired. After that it rethrows, so the existing handling decides as before. Only ConnectionLost is retried. CertificateChanged and the other errors must still surface immediately, because waiting cannot fix them. I run the event loop during the pause rather than sleeping, so the UI stays alive and timers keep firing. The test depends on that, since its late server is started from a timer. A RAII WaitCursor shows the wait cursor for the whole attempt and restores it on every exit path, including the rethrow. The patience becomes a parameter with a default, StartPatience of ten seconds, declared in the header. Existing callers keep their meaning, and tests can pass a shorter value. An empty host still returns NoServer without any waiting.

One edge case is the deadline check order. The helper checks hasExpired only after a failed attempt, so at least one try always happens. When it gives up, at least the full patience has elapsed. Callers of connectToServer elsewhere probably need a look, to decide whether a retry of up to ten seconds suits them.

The tests need to pin down three things. First, a server that begins listening about 600 ms after the connect starts is reached: the result is Ready, the account sets load, and no message appears. Second, the wait cursor was active while waiting and is gone afterwards. Third, a port where nothing ever listens returns NoServer only after at least the given 1500 ms, with no cursor left and no prompts. For the free port I listen on an ephemeral port and close it again.